In the Approximate search, the check for whether any work is still pending (the ready list or the heap holding entries) is written out by hand in two places in the main loop. This is easy to get out of step. The loop should read more plainly, with no change in behaviour.

The main loop of Approximate runs while either ready_ or queue_ is non-empty. After taking an item, it again tests "ready_ not empty or queue_ not empty" to decide whether an unsettled key has to be brought up to at least the next key. The two spellings say the same thing. If a third container or another way to hold pending items ever appears, one of the copies may get missed, and the loop would then end early or skip settling. I want one small const predicate next to take() and the push helpers, since those are what define the two containers. Both call sites should use it.

The logic has to stay exactly as it is. The second condition still picks next from queue_.front().key when ready_ is empty, and otherwise from level_. No other file should need changes. Existing search tests should pass unchanged. A useful one pins down that the result and popped_ count are the same when the last item is taken while ready_ and queue_ are both empty.